The macro that lists the libpq functions we call by name is hard to read. PQfreemem, a memory helper, sits on the same line as the connection calls, and the line-continuation backslashes no longer line up with the current formatting. I'd like the list reformatted so it reads cleanly and passes the formatter. The set and order of functions must not change.

DEKVANTO_LIBPQ_CALLS is an X-macro. LibpqCalls expands it to declare one function-pointer member per name, typed as decltype(&::name). The list has three parts. PQconninfoParse and PQconninfoFree each have their own line. PQfreemem is packed onto the next line with PQconnectdbParams and the other connection calls. After that the entries wrap with cascading indentation, which is the formatter's layout for the chained X(...) tokens. I want PQfreemem on its own line next to the conninfo helpers. The remaining calls can stay packed, with the trailing backslashes moved out to a wider column so every continuation lines up.

This is a whitespace and layout change only. The same names appear in the same order, so every expansion of the macro gives the same result: the LibpqCalls members and probably any loader that resolves symbols through the same list. Nothing else should need to change. The real risks are a missing backslash or a name dropped or duplicated while moving tokens around. A build is a sufficient check for the continuations, because the struct expansion would fail to compile on a broken one. A quick comparison of the name list before and after confirms nothing was lost. I will also run the formatter afterwards so it does not reflow the block again.